Creating, appending to, deleting from or merging an archive whose name is a symbolic link currently replaces the link itself with a regular file on Close. The file the link pointed to stays unchanged, and the link is gone. That surprises anyone who keeps archives behind links, and it can leave two diverging copies. The wanted behaviour is that a link at the archive's name stands for the file it names. That file is replaced whole on Close, the link stays as it was, and the read-only and folder refusal applies to the real file.

Today, when Open creates an archive or OpenWithWorkCopy rewrites one, the work copy comes from ArcCreateWorkFile(m_path, m_workPath), so it sits beside the name the caller gave. Close then uses MoveFileExW to rename it over m_path, or over m_outputPath for a package. When m_path is a symbolic link, that rename swaps out the link and leaves its target alone. The check for a folder or read-only file also runs GetFileAttributesW on m_path itself, not on the file that would actually be replaced.

My fix resolves the name first with ArcReplacedFile, which follows the final links and gives me the file to replace. I keep that in a new member, m_replacePath. The work copy is created beside that file, and Close renames over it. Creating it beside the target matters because the single rename is what guarantees a crash leaves either the old or the new archive. A work copy left next to the link could sit in another directory or on another volume, and MoveFileExW there would not be one atomic replace. I could just rename over the resolved path while keeping the work copy where it is now, but that loses exactly this guarantee. Resolved paths can also be longer than the fixed WCHAR buffer, so m_workPath becomes a std::u16string. Every user then changes: ResetState clears both strings, the destructor and the Open failure path test empty(), and Close and CreateSEA pass c_str().

For cleanup I switch the destructor and the failed-open path to ArcDeleteWorkFile, matching what Close already uses for failed creates. The destructor also calls DropVolumeWork, so new volume files from an abandoned split don't linger. When ArcReplacedFile fails, for example on a link loop, I refuse with WUARC_ERR_CREATE and WU_E_CREATE_FILE rather than fall back to the link's name. The attribute test now reads the resolved file, so a link to a read-only archive is refused. How ArcReplacedFile treats a dangling link (whether a new archive is created at its target) still needs a look.

Other places have to agree. IsOwnFile should also match m_replacePath, so that adding or extracting through the real path doesn't touch the archive being written. CreateSEA should resolve the output and refuse when it lands on the stub or on the archive. Close should take its target from m_replacePath instead of choosing between m_outputPath and m_path.

Tests should cover several cases. Create, append and delete through a link, then confirm the link is still a link and its target holds the new contents. A link pointing at a read-only file or at a folder should be refused on create. Abandoning an archive opened through a link should leave the target byte-identical and remove the work copy from the target's directory. A package written through a link at the output name should not overwrite the stub or the source archive.